The simulated camera hands its picture out through a side channel, a URL from captureInput(), instead of through buffers on its video node. The application's real V4L2 capture path therefore never runs against it. The capture node should stream as uvcvideo does, with formats and buffers going through ioctls. The busy-camera tests should then check streaming ownership the way uvcvideo enforces it, not by whether a URL exists.

Today the busy tests decide "can this process stream" by whether captureInput(kCapture).url is empty. That only makes sense while the picture travels over a socket. Now that the capture node's streaming ioctls go to SimVideoFeed, captureInput no longer reflects anything, so the tests need to probe the node itself. In uvcvideo, S_FMT takes the streaming right just as REQBUFS does. So while another holder owns the camera, S_FMT should return -EBUSY, and G_FMT should still return 0 because reading the format needs no right. I'll keep the existing check that the type is validated before the right, and keep camera->isHeld().

After release, a buffer request for zero buffers takes the right and hands it back at once, so asking twice still works. Previously STREAMON then failed with -EINVAL for lack of buffers. With uvcvideo semantics the right is gone again, so STREAMON should return -EBUSY before any buffer check. S_FMT should succeed, because nobody holds the camera. The holders list should still name only this process. The kernel test that used captureInput to prove a node is still attached probably needs the same kind of G_FMT probe.